Start-up is slow. Each time the tab list view's model or size changes, it asks its horizontal header for a size hint, and the default header measures the column titles to answer. The header's height is already fixed, so that measuring is wasted work. The view should stop paying for it and look the same as now.

Today TabListView keeps the stock QHeaderView and calls setFixedHeight(kHeaderHeight) on it. Even so, QTableView asks the header for its sizeHint whenever the model or size changes. The default sizeHint probably measures the section titles through the style and font metrics. That result is thrown away, because the fixed height decides the layout anyway. This work probably runs during start-up, which is being trimmed elsewhere as well: the frame's default size is now measured only when no size was saved, and a logo still waiting for its pictures paints at its next turn instead of at once.

My fix is a small private subclass in an anonymous namespace. It overrides sizeHint to return the header's length() and kHeaderHeight, and I install it with setHorizontalHeader before the rest of the header setup. I keep setFixedHeight, so height is still pinned even if something reads the hint differently. This reads kHeaderHeight as a TabListView member, so that constant has to be accessible there. A test should confirm that the header's height and its sizeHint height both equal kHeaderHeight, and that the alignment and other settings still apply to the new header.